VariantTimeToSystemTime rejects valid DATE values on the first supported day, 0100-01-01. For example, -657434.5 is noon of that day, but the function returns FALSE for it. Negative DATEs count their fraction forward within the day, so every time after midnight on that day should convert. Values outside years 100 to 9999, including NaN, must still fail.

Today the function rejects any vtime below kMinDate minus half a second or above kMaxDate plus half a second. The comment says these constants are 0100-01-01 00:00:00 and 9999-12-31 23:59:59. The lower bound is wrong for negative DATEs. The integer part picks the day and the absolute fraction runs forward from midnight, so -657434.5 is noon of day -657434, yet it is numerically below kMinDate. No single numeric cutoff marks "after 0100-01-01 00:00". Going more negative first moves later within that day and then jumps to 0099.

So I'll replace the range test with a coarse guard, !(std::fabs(vtime) < 1e7). It keeps the int64 day count and later arithmetic sane and also rejects NaN and infinity. The year-range check after rounding is probably what gives the exact limits; I still need to confirm it covers both ends. It must catch values that round into year 10000, and -657435.0, which falls in year 99. Once nothing else uses kMinDate and kMaxDate, I'll drop them, after checking the rest of the file. Tests should pin three things. -657434.5 must give year 100 and hour 12. 2958465 + 86399.6/86400 rounds past the last second and must fail. The existing NaN, 2958466.0 and -657435.0 rejections must still hold.